Loading a level is slow when many objects name the same few models and textures. Every object makes the resource cache check the file on disk again, and a missing texture gets checked a second time by the loader. During a level load, each path should be checked on disk only once. Missing files must still fail, and be reported, for every object that names them.

Today `ResourceCache::locate` is static and does all its work on each call. It resolves the engine path through `PathResolver::resolve`, then asks `std::filesystem` for the file size and then for the last write time. When the file is missing, `texture()` hands off to `loadTextureFromFile`, which probably looks at the disk again. In `LoadObjects` this happens once per object, so thousands of objects that share a handful of files mean thousands of stat calls. I want a snapshot mode that `LoadObjects` switches on around its loop and clears afterwards. While it is on, `locate` remembers its answer for each engine path in a map keyed by the raw path, so repeat lookups skip both the resolve and the disk. It remembers misses as well as hits, because misses are just as repeated. I am not building a longer-lived or time-based cache. Keeping the snapshot tied to one level load leaves the existing rule intact: a changed file is read again on the next load.

A missing texture now returns `kFail` with `*texture` nulled, without calling the loader. I still need to check that this matches what `loadTextureFromFile` returns for a missing file. Null `device` or `texture` arguments still go straight to the loader. The stamp moves to a platform `FileStamp` filled by `fileStamp`, and `locate` becomes a member function. One consequence to accept: a file that appears or changes partway through a level load is not noticed until the next load. Snapshots do not nest, so a nested `endSnapshot` would end the outer one. Tests should pin down five things. During a snapshot, repeat lookups of one path hit the disk once. Misses are remembered too. After `endSnapshot`, a changed file is read again. A missing texture gives `kFail` and null every time it is asked for. Outside a snapshot, behaviour is unchanged.